In the radio list, clicking in an entry's cell only selects that entry when the click lands on the circle or the caption. A click anywhere else in the cell is ignored. The entries' context menu can be opened from the keyboard with the Menu key, but Shift+F10, the other usual shortcut, does nothing. Both should work, so the list behaves like a normal list for mouse and keyboard users.

Each entry is a RadioEntry, a QRadioButton that overrides nextCheckState so the group decides the check state. The stock hit test only accepts the indicator and the text area. A click in the blank part of the cell never becomes a click, so I override hitButton to accept anything inside rect(). This is simpler than catching mouse presses on the group box and mapping positions to entries. The focus and toggled handling stay as they are.

For the keyboard, eventFilter on the entries already handles key presses for arrow navigation. Before that, I check for Key_F10 with exactly ShiftModifier and send the entry a QContextMenuEvent of kind Keyboard at its rect's centre, with the matching global point. That way the existing contextMenuEvent path builds the menu just as it does for the Menu key. The filter returns true so the key goes no further. I need the QCoreApplication include for sendEvent. A test should check that clicking the cell's empty area selects the entry, and that Shift+F10 on the focused entry pops a menu at it, while a bare F10 does not.